The word-problem topics are still hard-wired into the main form. Building a sheet and grading it take the whole Form1 and reach into its data store, random source, UI, page and think-time. The grader also records the result itself. Other sheet kinds, such as fractions and the redrill sheet, are being moved off Form1 so they can be built and marked on their own, and word problems are falling behind. The word-problem sheets should take part in the same topic dispatch as the others, including the "?0" section intro page. Sheet content, messages, marks and scoring should stay exactly as users see them now.

Right now this file exposes two free functions. buildWordProblemSheet(Form1&, int topic, Sheet&) reads the grade's file through form.data(), converts it from GBK, and draws a sheet with form.random(). If the file is missing or unusable, it shows a "提示" message through form.ui() and sets keepPage. gradeWordProblems(Form1&) walks the answer fields up to kWordProblemsPerSheet. It compares the folded typed text with the answer part of each field's tag and inserts "(√" or "(×" plus the correct working. Then it computes arithmeticScore and writes the score line. Last, it calls form.recordSheet itself. The file also carries its own fileLines helper that splits on LF and drops a trailing CR.

The trouble is the coupling. Everything goes through Form1, so nothing here can run without the whole form. Recording the sheet inside the grader also hides the result from whoever dispatches. The fraction code is becoming a TopicFamily with builds/marks/build/mark over a FamilyContext, and gradeRedrill now returns a MarkedSheet instead of recording. I want word problems in that same shape: a WordProblemFamily class. It takes the data store, random source, UI, page and thinkSeconds from the context, and mark returns std::optional<MarkedSheet> so the caller records it. I could keep the free functions and just pass in the pieces they need. But the dispatcher would still need word-problem-specific branches for the tag sigil and the grading key, and the family interface removes those.

Claiming topics comes down to two rules. builds accepts the "?" sigil when the number is the section topic 0 or wordProblemFile returns a non-empty name for it. That way an unknown grade number is not claimed. Topic 0 becomes the section intro, rendered with introPage(context, click.caption, "IntroWordProblems") and returning early. marks claims the grading keys q55, q56 and q57. I still need to confirm those are exactly the keys the sheets emit today, and that the old dispatcher's routing for "?" matches. answerStyle reports AnswerStyle::WordProblem.

The private fileLines can give way to the shared splitLines, presumably from shell/text.h. I need to check that splitLines keeps the same behaviour: it must strip a trailing CR and must keep the trailing empty line after a final newline. Template indices are taken over those lines, so any difference could change which templates exist. The right/wrong marker goes through markWithAnswer(isRight, expected.working). I should check that mark_texts produces the same "(√，正确答案：…)" and "(×，正确答案：…)" text, since users and any text-matching tests see it. The includes move accordingly: question_text now comes from sheets/ rather than progress/, grade_arithmetic and grader give way to marking and mark_texts, and form1 goes away.

The edge cases stay as they are. A missing file still produces the "找不到应用题文件“…”，请把它放回程序的文件夹里。" message with keepPage set and no HTML appended. A sheet with fewer than ten answer fields stops at the first missing field and is scored by arithmeticScore on its own question count. The mark method ignores its gradingKey argument, which is fine because all three keys are graded the same way. Elsewhere, whatever registered the two old functions in the form's dispatch has to register the family instead. The form must also record the returned MarkedSheet, so the result is not lost now that the grader no longer records it.

Tests should run the family against a fake FamilyContext. For build, they should cover: "?0" yields the intro page; a known grade with a file yields the sheet HTML ending in the reveal button; and a missing file yields the message, keepPage and no HTML. For builds, an unknown "?" number and another sigil should both be rejected. For mark, it should report the right count and score for a mix of right and wrong answers, keep the marker text unchanged, insert the score line after "finish", set seconds from the context's thinkSeconds, and return the sheet rather than record it.